Several test files build sample ledgers through their own private copies of the same row-adding helpers (objects, functional areas, categories, predactions, transactions). The copies have drifted: argument orders differ, some check every setter and some ignore the results, and some use non-fatal expectations inside helpers whose caller keeps going. The tool tests should build their fixture ledgers through one shared set of helpers, so that a fixture that fails to build stops the test, and later changes to how rows are recorded need only one update. The expected tool output must not change.

Right now the tool test file defines its own AddNamed, BurnRowId, AddCategory, AddPredaction and AddTransaction in its anonymous namespace. AddNamed and AddCategory use EXPECT_TRUE, which records a failure but lets the helper return whatever row id the table reports. AddTransaction uses ASSERT_TRUE, which in a void helper only leaves that helper. AddCategory and AddPredaction don't check the results of their SetText and SetNumber calls at all. The fixture in SetUp and the non-UTF-8 dump test build their data through these helpers.

The account file tests and the year ledger tests carry near-identical copies under other names and with other parameter orders, so the natural move is to delete the local versions here and use the shared ledger record helpers that those files also switch to, pulled in with a using-directive for purso::testing. The shared helpers throw a runtime_error when a row or field can't be set. That fits helpers that live outside any test body better than gtest macros do, and gtest reports an exception escaping a test as a failure. So a broken fixture now stops the test instead of carrying on with a bogus id.

I could keep thin local wrappers with the old signatures, but that just keeps the drift alive. I'd rather adapt the call sites. AddNamed on Objects() becomes AddObject(ledger, ...), and on FunctionalAreas() it becomes AddFunctionalArea. The shared AddCategory takes type and budget before object and functional area. Because object and area are both uint32 ids and type is an enum, a careless reorder would compile and silently swap the object and area links. I need to rewrite each call deliberately: "Car insurance" keeps car/insurance with kFixEx and 1200, and "Salary" keeps household/dayJob with kVarIn and 3640.

The shared AddPredaction has a PredactionBudget argument. With anything other than kUntouched, a predaction on a fixed category adds its amount to that category's budget. "Car insurance" is kFixEx, so the two 600 predactions would raise its budget unless I pass kUntouched. The old helper never touched the budget, and the dump expectations probably rely on 1200, so both calls get kUntouched. The shared AddTransaction now returns the row id. Ignoring it here is fine.

BurnRowId is still called in SetUp on Objects() and Predactions() once the local definition is gone. Probably the shared header provides it, but I need to confirm that before relying on it. Otherwise it has to move there. The "Caf\xE9" object name goes through a string_view parameter. The old helper already expected SetText to succeed on that name, so requiring it now should change nothing. Still, it's worth watching whether the name column accepts those bytes. The other test files need the same include and using-directive and their own call-site rewrites. The year ledger test calls AddCategory with only four arguments, which suggests object and functional area have defaults in the shared declaration. That needs a look too.

The existing tool tests are the check. Every expectation about the dumped account, including ids shifted by the burned rows, the category budgets, the predaction match on the March transaction and the non-UTF-8 text, should pass unchanged. A changed budget or a swapped object/area link would show up as a dump mismatch, which pins down both the argument reorder and the kUntouched choice.